The main window's forms ask for Windows faces such as MS Sans Serif, Arial, Comic Sans MS and Courier New. On a Linux desktop without those fonts, Qt's fallback picks faces of arbitrary width, so captions overflow or crowd their fixed-size controls. Each Windows face should resolve to an installed face of similar width.

Today the main-window tests check only that the command buttons, IokzLabel and the form ask for their Windows faces and point sizes, for example Arial 9 on the buttons and MS Sans Serif 8 on the form. That says nothing about what actually gets drawn. On a machine without those faces, Qt's fallback decides, and its choice of width is arbitrary. I want family substitutions installed at startup in the program's main. The widget test main has to install the same ones, so the tests see what users see. The mapping sends the sans faces to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, and Comic Sans MS and Verdana to DejaVu Sans. Metric-compatible faces keep the fixed layouts intact, which per-widget font tweaks would not.

The test should pin down what is resolved, not what is requested. For each case it should check that QFontInfo of a 10-point QFont reports the expected installed family, and it should report the face when a case fails. It depends on those faces being installed in the test environment. The old per-widget family and size assertions in CommandsCarryTheirCaptions go, since they only restated requested values. The accessible-name test also goes in the same pass. Whether that behaviour is still covered elsewhere needs a look.